Three GUI test suites each carry their own way of finding where the globe view begins below the menu bar, and they disagree. The day/night one uses a brightness cut, the tool-bar one uses "not lit", and the menu-state one has its own loop. The suites should find the view's top the same way, with one definition that tolerates stars and cloud haze at the frame edges.

In the day/night test, view_top scans from frame.y to half the frame height. It returns the first row whose pixels two columns in from each side both have every channel below 0xA0, so they are darker than the bar's light grey. The tool-bar test does the same scan but asks for rows that are not lit at all. Stars or haze at the edge of the globe view can make that check land lower than the real top. The menu-state test starts one row lower, at frame.y + 1, and first checks that the bar is drawn.

I'll keep the day/night version because its threshold tolerates stars and haze. I'll move it into the shared helper header next to lit() as view_top_below_menu_bar, starting at frame.y + 1 to match the menu-state loop, and return -1 when no row qualifies. Each fixture then calls it. tool_bar_gui_test needs nothing else and becomes a plain alias of app_fixture. The menu-state test keeps its check for a drawn bar before using the helper. Callers still assert top > r.y. The shared rule should hold whichever way the globe faces.